The randomized test that drives the bearing window and checks it against the core keeps two material catalogues. It has the fixture's own `catalogue_` built for the bearing window, and a second one inside the lazily built shadow that is used only for the core comparison. Keeping two copies of the same data is confusing. The comparison could also quietly drift from what the rest of the test uses. The shadow should keep only the sizing state the window remembers. That state should still start fresh whenever the bearing window is closed and rebuilt.

Today the fixture holds `catalogue_`, a `MaterialCatalogue` with `CatalogueVariant::BearingWindow`. It also holds `std::optional<Shadow> shadow_`, where `Shadow` bundles a second catalogue of the same variant with a `SizingState`. `checkAgainstCore` emplaces the shadow on first use. It then calls `pressDiameterForLength` or `pressSizing` with `shadow_->catalogue` and `shadow_->state`, and stores `press.state` back. When the bearing window is closed, `shadow_.reset()` drops both members, so the next window starts with a fresh state and a new catalogue. The catalogue never needs resetting: nothing in `checkAgainstCore` mutates it, since it is only passed in. So the only thing that really needs the fresh-per-window lifetime is the state.

I am replacing the optional struct with a plain `SizingState shadowState_` and passing `catalogue_` to the core calls. On close, I reset the state by assigning `SizingState{}` instead of resetting the optional. This also removes the lazy emplace at the top of `checkAgainstCore`, because a default-constructed state is always there. I could keep the optional and just drop its catalogue member. But an optional around a value that has a natural default adds a branch for no gain.

One thing still needs a check: that `SizingState{}` is the same starting point the old `shadow_.emplace()` produced. Both value-initialise, so they should match. The close handler keeps its `chosen_ == Window::Bearing` guard, so closing the materials window leaves the state alone, as before. I also need to confirm that nothing else refers to `shadow_` or `Shadow`. The test's randomized runs should behave exactly as before: every press still matches the core, and state carries over between presses within one bearing window but not across a rebuild.